Writing the badcase sheet is slower than it should be, and the caller ends up waiting on the writing thread. That thread still turns each record into cell values and looks up every column's field before it writes anything. The writing thread should only write. The sheet's contents must stay the same, and a Desc that lacks a column's field must still fail the same way, after the earlier rows are written.

Today a `Batch` is just a vector of `Label2PredData`. For each record, the writing thread builds `index_` and `text_` as `Value`s, then fills `row_` through `add_row`, calling `desc.get(column)` for every Desc. When a record has no Desc, it writes a single row of "无" instead. All of that lookup and conversion runs on the thread the caller ends up waiting for, and the caller thread has time to spare between batches. So I want the caller to do the layout. Each record becomes a struct holding its index and text as `Value`s plus its Descs. The batch also carries one flat vector of `const Value*`, `row_width_` entries per row: the index, the columns, then the text. Copying the values would be simpler but adds work per cell, so I use pointers instead. That works only if `records` never reallocates, so `start_filling` reserves `kBatchRecords`, and the batch is handed over when it reaches exactly that size.

The failure case needs care. If `desc.get` throws partway through a record, I cut `cells` back to whole rows and store the `exception_ptr` in the batch. I set `layout_failed_` so that `add` ignores any later records, and I hand over the batch at once. The writing thread then writes the rows it has and raises the stored failure at the point where the missing row would have gone, the same as before. Separately, each row copies the record's text in `remember_record`, so I will reuse the existing string's buffer there. Tests should check that the output is unchanged, including records without Descs and a batch boundary at 256. They should also check that a missing field still writes the earlier rows and then raises.